Manual pages and other tools that print bold or underlined words by overstriking (a character, a backspace, then the same character or an underscore) come out in the terminal view with the backspaces left in as text, so the page is unreadable. A backspace should move back over the character before it on the same line, so the next character takes that character's place and its current colours. Separately, the 256-colour palette's cube and grey rows are not the colours other terminals show, so they look too dark or too light. They should match the usual values.

Today a backspace is handled like the tab and the bell: it is a control character that stays in the run's text and is handed to the view. So "N\bN" becomes a three-character run, and a man page heading shows doubled letters with junk between them. The 256-colour table has a separate fault. Rows 196 and 231 come out at 0.833 and row 255 at 0.958. Those are evenly spaced fractions in linear light, while terminals use the sRGB steps 0, 95, 135, 175, 215, 255 for the cube and 8 + 10·k for the greys. In linear terms a cube step of 255 should be 1 and grey 238 should be about 0.855.

For the palette I want the table built from those sRGB values and passed through the same linearising that 38;2 already applies, with rows 0 to 15 equal to what 30–37 and 90–97 give. The test should not hard-code floats per row. It should check that 38;5;n gives exactly the colour 38;2 gives for n's values, for every row from 16 to 255, for both foreground and background. That ties the table to the true-colour path, so the two cannot drift apart. A few named rows (17, 22, 52, 108, 232, 243, 244) and rows 0, 1, 7, 8, 9 and 15 compared against their SGR codes cover the rest. The stream cases for 196 and 255 change to 1,0,0 and 0.855.

For the backspace, I could drop the backspace and the character before it in the view's layout. But the view only sees runs, and colours and run boundaries are decided while tokenising. So I do it where the stream is split into runs. A backspace steps back one character, and the next character written replaces the character at that place. A character means a UTF-8 sequence, and a stray continuation octet counts as one, as does a tab. The replaced character takes the colours in force now, which means cutting a run around it, as in "a" red, "X" plain, "c" red. If the new character has a different octet length from the one it covers, it cannot be rewritten in place, so it ends the line: the rest is dropped. Writing past the last character just appends. That is why "abc\b\bXYZ" gives "aX" then "YZ".

The edge cases need exact rules. A backspace never crosses the start of a line, and a line break ends any pending way back, so "\bX" is just X and "ab\b\b\bX" gives "Xb". Escape sequences and NULs between the backspace and the next character keep the place. Going back is capped at 256 characters, in line with the existing 256-octet bound on control sequences. That keeps the work bounded, so 300 backspaces after 300 a's land X at position 44.

The place and the count of steps back must survive a chunk boundary. The existing test that splits every stream at every position and compares with the whole already checks this once the new cases are in the table. I also add backspace, tab and a two-octet character to the seeded random alphabet, so the fuzz test exercises backspaces mixed with escapes, malformed octets and line breaks, and stays bounded and consistent.

Beyond the stream cases, a view test probably belongs with this. It renders a short man-style page with overstrikes and checks the glyphs match the plain text in position and texture. A screen-level test should also confirm that a 38;5 grey and cube step reach the pixels as 128,128,128, 8,8,8 and so on.